The Nassi–Shneiderman terminal drawing builds its rounded "stadium" outline inline, with its own inset and arc math. Other chart styles probably draw the same terminal shape, so the geometry is duplicated and can drift. We want one shared definition of the terminal outline so every chart draws identical terminals, with no visible change here.

Right now DrawNSTerminal builds a QPainterPath by hand. The half-width is RoundHalfEven(2.0 * bw / 3.0). The straight edges are inset by one pixel at each end. Two arcs of diameter bh are centred on cx ± half. The path is closed, stroked with ChartPen, and then the name is placed via DrawNSText over a 2·bw by bh box. The shape itself depends only on cx, top, the half-width and bh, nothing NS-specific. That makes it a natural candidate for a shared helper that other flowchart renderers can call too, instead of each keeping its own copy of the arc angles and insets.

I'll move the path construction into a ChartTerminal header exposing ChartTerminalOutline(cx, top, half, bh). I'll keep the rounding of the half-width at the call site, since other callers may size it differently. With that, QPainterPath and <vector> are no longer needed here, and the <vector> include probably wasn't used anyway. The helper must reproduce the exact points, the ±1 insets and the 90/-180 and 270/-180 arc sweeps. A test should compare the helper's path against the old geometry, bounding box and element list, for a few bw/bh values, including odd ones where the rounding matters.